The command-line tool has no way to produce the ranking lists. Today they come only from the ranking window, so they cannot be scripted, run unattended, or used to check output in tests. I want a "ranking" command that does the same run as the window. It should use the sex and course from the global options, accept an event range, a grade range and the four limit values, and optionally write the lists to a text or CSV file. Printing goes to the usual print target and should be possible to switch off. When it finishes, the command reports how many lists it produced.

The command table already has import commands built on runImport and a listVenues command. None of them reaches the ranking code. The ranking module probably exposes RunRanking taking a RankSettings, a printer and today's date, and returning a RankResult with eventsFinished. That is what the window drives, so the command should fill the same RankSettings and call the same function, not reimplement anything. The course comes from c.options.course, and printing defaults to on, matching the window.

Parsing uses a small value lambda that advances the index and throws UsageError when an option lacks its argument. --grades takes two values and --limits takes four, so each call to value consumes the next one. Numeric options go through a helper that accepts only plain digit strings and checks a closed range. That rejects signs, decimals and empty text before the static_cast, and I don't rely on platform::num::val being strict. Events are bounded 0 to 21 and grades 0 to kGradeCount - 1. Limits are passed through as strings, since RankSettings appears to keep them as text like the window's fields. --txt and --csv are mutually exclusive: a second one of either is a usage error, and the one given sets comma. Unknown arguments are rejected rather than ignored.

Printing is the interesting edge case. With --no-print I should not open the print target at all. Constructing PrintTarget from c.options.printTo probably opens a file or device, and a run that only writes files shouldn't create an empty print file. So the target lives in a std::optional and is only emplaced when s.print is set. Otherwise a local platform::TracePrinter is passed, because RunRanking wants a printer reference either way. I prefer this to adding a nullable printer to RunRanking's signature, which would touch the window path too. Before running I call store::ReadManagedPrefectures(c.wv), since the ranking likely depends on prefecture data that the window loads on open. It needs checking whether the window does more setup that the command must mirror.

The output line "ranking lists: N" gives scripts something to parse. The usage string in the table must list every option, because it is probably shown by help.

Tests should cover several things:
- Each range bound is accepted or rejected: 21 passes and 22 fails for --first, and "-1" and "1.5" fail.
- A missing value after --grades or --limits is reported.
- Giving both --txt and --csv errors.
- --no-print leaves no print output.
- A normal run prints the event count line and, with --csv, writes comma-separated files.